Several tests simulate a full disk by lowering the process's file size limit and ignoring the signal sent when a write exceeds it. Each test repeats this setup by hand and restores the old limit and signal handler only after the call returns. If the code under test throws, or someone inserts an early return, the limit stays lowered for every later test in the run. The setup should be written once and should always be undone when the simulated write finishes.

Today the text-file test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls writeTextLines. Only after that does it restore the limit and the previous handler in straight-line code. The track-copy test repeats the same sequence with std::signal and a limit of size - 1000. Restoring depends on control reaching those lines, so an exception or an early exit leaves a tiny file size limit in place for the rest of the test binary. The two copies also already differ slightly in spelling.

I'll add a shared RAII helper, test::FileSizeLimit, in the test support header. It saves the old limit and handler in its constructor, applies the new limit, and puts both back in its destructor. Each test builds it inside an immediately invoked lambda that returns the result. That confines the limit to the single call, so the later EXPECTs and dir.read run without it. The includes for sys/resource.h and the signal header can then go from both test files. sys/stat.h stays in the text-file test because it probably still uses it elsewhere. The assertions should stay unchanged: the write fails, the error mentions "full" or "too large" (or "disk is full" in the copy test), and the old file is kept.